The real-time test only proves that the audio thread never allocates inside process(). Taking a lock or opening a file can block the audio thread just as badly, and nothing catches that today. The test host should also report locks and file opening during process(), and the real-time test should require none.

Today ClapHost wraps each process() call and counts heap allocations into allocations_, which it exposes through allocationsInProcess(). The real-time control-moves test asserts that count is zero. A mutex lock or an fopen on the audio thread would slip through, even though either can stall a real-time callback. I will mirror the allocation counter: a blockingCalls_ member starting at zero, a blockingCallsInProcess() accessor, and an update to the class comment. The host will accumulate counts from a blocking_call_counter helper with start() and stop(), which returns how many lock and file-open calls happened between the two.

The interception probably sits outside this file, by wrapping pthread mutex locking and fopen. I still need to check that it only counts between start() and stop(), and on the calling thread. Otherwise the plugin's render thread, which is allowed to lock, would be counted. The real-time test gets renamed and also asserts zero blocking calls. Because a zero proves nothing if the counter is deaf, a separate test locks and unlocks a std::mutex and opens /dev/null between start and stop, and expects exactly two. That pins down that the lock is counted once, not also the unlock, and that fopen is caught.